The data-folder manager and the folder list take "the folder in use" from the global application state. That state is what stops the open folder from being unregistered. The main window already tracks which data folder it has open, and the tests now check that window's folder rather than the global. So the global should stop being the source of truth. Opening the manager or reading the folder list should use the folder the caller has open, and refusing to unregister the current folder should keep working from that.

Right now `TDataFolderList::Read()` builds its list from the stored entries, `Global().ProgramFolder` and `Global().CurrentDataFolder`. `TfrmDataFolder` calls `Read()` in its constructor, so the manager picks up the current folder from the global too. `Unregister` calls `CanRemoveDataFolder(row.path)` with no current folder, which probably means that function also looks at the global. So three places reach into shared state for something only the caller really knows. The tests elsewhere now ask `s.w->dataFolder().Folder()` instead of `Global().CurrentDataFolder`, so the global can no longer be trusted to match what the window has open.

I'll give `Read` a `currentFolder` parameter and keep taking the program folder from `Global()`, since that doesn't vary per window. The list already stores `m_currentFolder` through its existing three-argument constructor. `Unregister` can pass that to `CanRemoveDataFolder` as a second argument, so the protection check uses the same folder the list was built with. `TfrmDataFolder` gets a required `currentFolder` argument before `parent`. Because it now needs two arguments, `explicit` is no longer needed. I'm making it required rather than defaulting to the global, because a default would let callers silently go back to the old behaviour. The header comment should say the folder in use cannot be unregistered, so callers know why they pass it.

Whoever opens the manager, probably the main window's menu handler, has to pass its own data folder. I still need to check those call sites and any other callers of `Read()` or `CanRemoveDataFolder`. One edge case is a caller passing an empty or differently formatted path. The comparison inside `CanRemoveDataFolder` has to treat it the same way it treated the global value, including any trailing slash. I need to look at that before relying on it.

In this test file every `TfrmDataFolder` construction and the direct `TDataFolderList::Read` call should pass `home.dataFolder()`. That matches what the test home sets up and keeps behaviour equivalent. The list and folder tests do the same with their test home's `dataFolder()`. `canRemove` passes `home.dataFolder()` explicitly, so its "current" case still pins down that the folder in use is refused, while the program folder and other folders keep their expected results. The tests should show that the manager's order, its limit checks and the unregister protection all follow the folder handed in, not any global.